The batch tool builds its failures by hand. It fills public fields of a CodeException and then raises it. When it turns a failure into a per-file result line, it rebuilds the whole table of result texts every time. Failures should carry one code, message and cause together. Result lines should also hold up when a code has no documented text.

At present, FailWith builds a fresh std::map by calling buildResultMessages on every failure. It then reads failure.code, failure.message and failure.cause straight off the exception. If a code is missing from the table, texts[failure.code] quietly inserts an empty string, so the line ends up with an empty "()". Elsewhere, each raise site fills in cause and then calls Raise. The pipe-creation path in the child setup even reuses a single failure object for several raises. The project now carries failures as a Status that holds code, context and cause. So I read failure.status(), and I look up the text with ResultText. When that returns nullptr, I print "undocumented" instead of an empty pair of parentheses.

The exit status comes from status.code() directly, the same way it came from failure.code before. The cause line keeps its "pellion-embed-batch: " prefix and is still set only when the cause is non-empty. The other raise sites in the batch tool move to Raise(Status(...)). Where errno is read, most sites capture it into a local before building the SystemCause string, but the two pipe sites pass errno straight to RaiseStartError, and I should check that every remaining site does this. A test should cover three things: a known code gives its documented text, an unknown code gives "undocumented", and an empty cause leaves result.cause unset.